The report run options page and the export wizard identify the chosen report format by its position in the offered list. That position is treated as the format's number everywhere: file extensions, save-dialog filters, default merged file names and how a merged file gets opened. It works only while the offered list and the numbering stay in the same order. Adding, reordering or hiding a format can make a choice silently mean a different format. The chosen format should be carried by a stable identity, so that the extension, filter and opening behaviour always match what the user picked.

Right now the options frame fills its combo box with the strings from TReportRuns::FillFileFormats. Format() returns formats_->currentIndex(), and that int goes into TReportRuns::FileFilter and FileExtension, which look it up in a fixed three-entry table and fall back to text when the index is out of range. The merged-name callback takes an int too, and is seeded with rfText. FillFileFormats drops the workbook entry when Excel isn't available. Because that entry is last, the indices still line up today, but only by luck of ordering. Any new format, or one hidden in the middle, would shift every later row onto the wrong extension and filter without any error. The report runner also hard-codes the Excel check in OpenMerged and pulls in the Excel and HTML writer headers just to answer questions about formats.

I'll have the formats come from one registry of format descriptions: name, list text, extension, filter, and an optional hook that shows a held file. The selection then travels as the format's name. In the combo box I store the name as item data next to the display text, and Format() returns currentData() as a std::string. DialogFilter takes the looked-up description and cuts at the bar as before. The default suffix comes from the description's extension minus its leading dot. I considered keeping ints and mapping the row through the offered list. That still leaves ints flowing into the choice structs and into FileExtension, so the coupling would remain, just moved. A name carried end to end removes it.

One edge case is an empty offered list. currentData() is then invalid and Format() returns an empty string, so I need to check how the registry's Named lookup treats an unknown or empty name. The old code fell back to text, and I'd like the same. The export wizard's Format() should fall back to the text format name when no row is current. Elsewhere the work follows the types. The mergedName callback's parameter becomes a std::string_view. The choice structs' format fields become strings that default to the text format. ComparisonFileName and the other name builders take the name. OpenMerged asks the format's show hook instead of testing for Excel. Every caller of the old int API needs updating.

Tests should pin down several things. Format() returns the name stored on the selected entry, not its row. The merge file starts with the text format's default name. The dialog filter and suffix follow the selected format. When the workbook format isn't offered, the remaining entries still report their own names.